The script interpreter converts strings between UTF-8 and UTF-16 with its own copy of the conversion code, and the lexer builds surrogate pairs for `\U` escapes by hand as well. The rest of the program should have one shared encoder and decoder, and the interpreter should use it so that all code paths treat text the same way. Today's private decoder also does odd things with malformed input. One behaviour must be kept: a string holding an unpaired surrogate must survive a trip out to C++ text and back unchanged.

`to16` and `to8` each do their own conversion. `to16` reads a lead byte, masks it, and folds in up to three continuation bytes, stopping early if a byte is not a continuation. It then splits anything at or above 0x10000 into a surrogate pair. `to8` joins a high/low pair when both halves are present and otherwise encodes the code unit as it is. That is why a lone surrogate comes out as three bytes and decodes back to the same unit. The lexer has a third copy of the pair arithmetic for escapes in the 0x10000–0x10FFFF range.

The decoder is loose at the edges. Lead bytes 0xF8–0xFF fail the four-byte test and fall into the three-byte branch. A stray continuation byte becomes a code unit equal to its own value. A four-byte sequence that decodes above 0x10FFFF still gets split, and the high half then runs past the high-surrogate range. None of this is deliberate, and it probably differs from how the rest of the program reads UTF-8. I would rather keep one conversion in the platform text helpers than patch three copies. I considered keeping local wrappers with extra checks, but that only moves the duplication around.

Because the interpreter depends on lone surrogates round-tripping, I call the shared helpers with the policy that keeps strays rather than replacing them. I also leave a short comment saying why. `to16` and `to8` keep their signatures, so callers don't change. In the lexer, any escape at or below 0x10FFFF goes through the shared append. Values above that still take the old truncating push, which I leave alone for now. I should check that the shared append emits a single unit below 0x10000, so that BMP escapes behave as they do today. I also need to confirm what the keep policy does with the malformed bytes listed above, because results for those may change.

Tests should cover these cases:
- ASCII, two-byte, three-byte and four-byte characters round-trip through `to16` and `to8`.
- An unpaired high surrogate and an unpaired low surrogate each come back identical after the round trip.
- A correctly ordered pair encodes as one four-byte sequence.
- A `\U` escape for a supplementary character lexes to the expected pair.